Every X11 test fixture in our test suite has to override SetUp, call the base SetUp first, and then check IsSkipped and HasFatalFailure before doing its own setup. That boilerplate is repeated in each fixture, and it is easy to forget, which would let a fixture build windows or plug-ins with no display available. The Vorn bundle fixtures also each load the bundle and create a host context on their own. What I want is for display-dependent setup to run only when a display exists, with no per-fixture guard, and for the bundle loading to be shared.

Today X11Test::SetUp checks EditorWindow::displayAvailable, skips the test when no display is available, and otherwise opens a keep-alive xcb connection. Each derived fixture (ControllerEditorTest, VSTGUIEditorTest, VornBundleEditorTest, LiveScopeTest) overrides SetUp, calls X11Test::SetUp, and returns early on IsSkipped or HasFatalFailure. VornEditorTest then overrides the ControllerEditorTest SetUp again to call useBundleResources first. The guard is correct wherever it appears, but it is duplicated, and nothing makes a new fixture include it.

I will make X11Test::SetUp final and have it call a new virtual hook, setUpWithDisplay, after the connection is open. The hook's default body is empty. The skip path returns before the hook is reached, so no derived fixture needs the IsSkipped check. I could instead keep SetUp overridable and rely on review to catch a missing guard. Marking it final turns any fixture that still overrides SetUp into a compile error, and that makes every fixture move over. TearDown stays an ordinary override, because teardown has to run whether or not setup did.

Chained hooks still need some care. A derived setUpWithDisplay that calls its base can hit a fatal ASSERT inside the base, such as a failed bundle load. The ASSERT only returns from the base function, so the derived hook must check HasFatalFailure after the call and stop there. It no longer needs IsSkipped, because the skip never reaches any hook. VornEditorTest keeps its order: useBundleResources first, then ControllerEditorTest::setUpWithDisplay.

In the Vorn file, VornBundleEditorTest and LiveScopeTest each hold an identical HostContext built on loop and a Module loaded from VORN_BUNDLE_PATH. I will move both into a VornBundleTest base that loads the module in setUpWithDisplay and resets it in TearDown before calling X11Test::TearDown. VornBundleEditorTest then adds only the PluginInstance, and LiveScopeTest adds only the component, controller and taps. The order of teardown matters. Each derived TearDown releases its instances or interface pointers first and then calls VornBundleTest::TearDown, so the module is unloaded only after nothing from it is still alive. This matches the current order of instance.reset, then module.reset, then X11Test::TearDown. The context member is initialised from loop, which is presumably a member of X11Test, so the base class sets it up before VornBundleTest's own members. That ordering is probably fine as it stands, but it is worth checking.

The other files in this batch also have to switch to the hook: ControllerEditorTest and VSTGUIEditorTest, plus any other X11Test subclass in the project. The final keyword will point out any I miss. Any such fixture that instead overrides TearDown should keep calling the base TearDown so the keepServer connection is closed.

As for tests, the existing suites exercise this change directly. With a display, every editor and bundle test should set up and pass as before. Without one, each test should be reported as skipped, with no plug-in loaded and no window opened. A bundle load failure should still appear as a fatal failure in setup, and the derived fixtures should not go on to use a null module.